Starting the application has no test that pins down its startup work. That work includes picking the developer or the regular menu bar, loading the preferences with their defaults when no preferences file exists, and filling the radius table. We want a test that covers both developer and non‑developer starts, so that these startup defaults cannot regress silently.

The startup path of the app probably does several separate things. It sets Globals::devVersion, builds a menu bar whose items depend on that flag, reads the preferences file, and fills Globals::rR. The existing AppCommands tests use StartedApp, but none of them checks that setup. I want one test that loops over developer false and true. For each run it deletes the preferences file from Globals::PrefsFilePath() first, so the defaults apply instead of leftovers from an earlier test. It then checks that the EditImportProps item exists exactly when developer mode is on, using the MenuBar accessor. That means including the menu bar header.

For defaults, I check that "tau" reads back as "0" and that Delimiter is ";". The radius table should hold i/10 for indices 0 to 10, compared with EXPECT_DOUBLE_EQ to allow for floating-point rounding. Index 11 should stay 0.0, which pins the upper bound of the fill. Running both modes in one test also shows that a second start resets devVersion and the bar correctly, rather than keeping state from the first start.